Several dialogs each carry their own copy of the same small UI chores. Each one converts std::string or string_view into QString with its own private helper. Each one builds its warning or error popup by hand with the application title, and each one moves the focus back to a bad field and selects its text. The add-interface dialog is one of them. These copies differ in small ways, for example fromUtf8 versus fromStdString, and they drift over time. I want every dialog to use one shared way of doing these chores, so that message boxes look and behave the same everywhere and fixes go in one place.

In addInterfaceDialog today, a local qs() turns a string_view into a QString through fromUtf8. fill() uses it for the address and description combos. readChoice() calls QMessageBox::warning with qs(kAppTitle) when isValidIpPattern rejects the typed range, then calls setFocus and selectAll on m_ipText. add() calls QMessageBox::information for a duplicate row. The dialog pulls in common/MessageSink.h only for kAppTitle. The same shapes appear in LogEntryDialog, editloggsForm, AlarmRowDialog and the tool widgets, each with its own helper. That repetition is the real problem.

The other dialogs are moving to shared helpers under widgets/ui: toQString and toQStringList in UiText, and showMessageBox and focusAndSelect in MessageBoxes. The tools module's own showMessage, appTitle and focusAndSelect go away. So here I drop qs(), swap in toQString, and replace the two QMessageBox calls with showMessageBox, passing QMessageBox::Warning and QMessageBox::Information. I replace the focus pair with focusAndSelect(m_ipText). With that, the MessageSink and QMessageBox includes are no longer needed here. I still keep QMessageBox available through the new header for the icon enum. I could have kept a file-local qs() and only shared the message code, but that would leave exactly the drift the task is about. The title now comes from inside showMessageBox, so I should check that it uses kAppTitle as the old calls did.

One behaviour point needs a look. QMessageBox::warning and ::information give a standard Ok box, and showMessageBox should match that: Ok button, modal to this dialog, and the text unchanged, including the embedded newline. toQString must decode UTF-8 just as qs() did, for both std::string and string_view arguments. A test should enter an invalid range such as one with a bad octet and check three things: a warning box appears with the app title and the exact text, readChoice returns false, and m_ipText ends up focused with all its text selected. A second test should add a duplicate interface and check for the information box. Other callers of these helpers probably need the same checks.